The test fixtures for the result list call their accessor for the result window `form()`, and so does the name-filter fixture. The row-action tests and the log viewer fixture use the same name. The classes under test are windows (`ResultWindow`, `LogViewerWindow`), not forms, so a reader has to translate every `form().x` in their head. The name-filter fixture also has a helper called `clickEdit2()` that says nothing about which edit it clicks. I want the test helpers named for what they return or do, so the tests read in the project's own terms. Test behaviour must stay exactly the same.

Today the result list fixture has an accessor `form()` that returns `*app->resultWindow`, typed as `ResultWindow&`. Other helpers build on it: `list()` reaches `form().resultView`, `record(row)` goes through `form().recordOfRow(row)`, and `onStateImage(row)` uses `form().stateImageRect(row)`. The tests also call it directly to drive the window, for example `showNewScanResult`, `showAllRows`, `selectedRecord`, the row menus and their actions, `onShowInFolderTriggered`, `onElapsedTimerTick` and `elapsedTimer`. The word "form" matches nothing in the type it returns. That is the whole problem: the name misleads, and nothing is broken.

The fix is a rename of the accessor to `window()`, with every call site updated. I considered keeping `form()` as an alias next to a new name. That would leave two spellings for one thing in the same fixture and defeat the point. Each fixture defines its own accessor, so there is no shared definition to worry about. The rename is local to each test class and cannot clash with anything outside it.

One thing to watch is that these fixtures derive from test base classes, and `window()` is a common method name. If a base class or a Qt type in scope already had a member called `window()`, the fixture's version would hide it. The fixtures are plain test classes, not QWidgets, so `QWidget::window()` is not inherited here. I still need to check the base fixture, such as `WindowsFixture` for the log viewer, and any common base for the result tests, to make sure none of them declares a `window()` that other code relies on. The compiler would not flag a base member hidden by the fixture's `window()`, so I have to read the bases.

The same rename goes through the sibling test files in the same pass. The name-filter fixture gets it in its setup, in `edit()`, `model()`, `image()`, in `isVisibleTo(&window())` and in the `recordOfRow` and `checkAllButFirst` calls. The row actions tests get it in their menu item table and trigger calls, and the log viewer fixture gets it in `reloadTimer`, `dayList`, `actionView` and `detailView`. In the name-filter fixture I also rename `clickEdit2()` to `clickNameFilter()`, since it sends a mouse press to `edit()`, which is the `nameFilterEdit`. Any other test files that still use `form()` need a search so the naming ends up consistent across the suite.

Some things should stay untouched. The expected strings, such as "Open Folder", "1,13 KB ", "0.01.05" and the log lines, stay as they are, and so does every assertion's logic. Only identifiers change, never which object is reached. The `<U+000A>` expectation and the byte-laden path in the reveal test are data, so I leave them alone.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test passes as before. That shows each `window()` call resolves to the same `app->resultWindow` or `app->logViewerWindow` that `form()` did, and that nothing was silently redirected to an inherited member of the same name.